The test bench can query many parts of the form's state by name, but not the load-point marks drawn on the picture. Tests of the load tool need to check that these marks go away when the user picks a drawing tool, so the bench should report how many load marks are currently drawn.

Banco::leggi takes a query string and answers from a map of named fields, such as "pan", "pausa", "vertici" and "puntatore", each read from the form. The tool marks that the load point draws live in f.pic.segni.primitive, and no key reads them yet. Elsewhere, choosing a drawing tool in sceltadisegno now calls abbandonacarico, and the invariant checker asserts that no marks remain when no load is fixed or active. A sequence test wants to observe the mark count directly, for example a count above zero after setting a load and zero after picking the rectangle tool. It should not have to infer this from other fields.

I'll add a "segni" key that holds the size of f.pic.segni.primitive as a string, placed beside "pan" in the same map. I'll also extend the comment above leggi that lists the keys. A count is enough: the coordinates are already checked for finiteness by the invariants. A test should pin down that the count is nonzero after a load is placed and goes back to zero once a drawing tool is chosen.